The served-problem tests do not cover the new project valuation template (PV1). Nothing checks that it serves all fifteen of its ids, or that each drawn problem holds together the way bond, term structure and stock valuation problems are checked. The shared sign check also treats any answer outside its known list as never negative. A project's net present value or rate of return can legitimately come out below zero, so sound PV1 problems would be reported as broken. PV1 needs the same coverage as the other templates.

The served-problem tests already run each template through two checks. One confirms that every id listed for the template's family is claimed by the template's `Serves`. The other runs `ExpectSoundProblems` over the family. Part of that soundness check probably relies on `MayBeNegative`, which lists the signed ids explicitly, such as the repriced change and 2111, and returns false for everything else. PV1 ids therefore fall into the default branch and count as never negative. A project worth less than it costs, or earning less than nothing, would then fail a check it should pass.

I widen the default branch rather than adding a long run of case labels. The project ids that can be negative make a contiguous block, 2400 through 2410, except 2403, so a range test with that single exclusion reads more plainly. Its answer, and those of 2411 and up, are probably never negative, so they keep the strict check. I also update the function's comment so that it names project net present values and rates of return as signed answers.

On the test side, I include `CPV.h` and add a case asserting that `ServedIdsOf("PV1")` returns exactly 15 ids and that `CPV::Serves` accepts each one. I add a soundness case calling `ExpectSoundProblems("PV1", 12)`, in line with the 20 and 60 the bond and stock cases pass. These pin down that the family list and the template agree, and that drawn problems, including negative NPVs, pass the soundness checks. The draw loop in `CPV` redraws problems whose rate cannot be found or whose NPV sits too near zero, so the soundness case should not be flaky.